A version file fetched from the update server can hold a number too large for a 32-bit float, such as 1e39. Today that value is converted straight to float, which is undefined. Such a value should be treated as no version, the same as text that is not a number.

VersionInFile and VersionOfCopy read Info/Version as a double through ReadFloat, using kVersionWhenUnknown as the fallback. They then static_cast the result to float. When the double is larger in magnitude than the largest finite float, that conversion is undefined behaviour. The file comes from a server, so I cannot assume its value stays within range. Text that does not parse already falls back to the unknown version, and an out-of-range number should be handled the same way. I will add one small helper that both functions call. It keeps the value when std::abs(read) is at most std::numeric_limits<float>::max() and otherwise returns kVersionWhenUnknown. Clamping to the float maximum would be wrong, because it would turn nonsense into a huge "newer" version.

The file needs <cmath> and <limits>. The comparison is inclusive, so a value right at the float limit still converts. The tests should pin down that 1e39 and -1e39 give 2.0, the unknown value these cases expect, and that 3.4e38 still reads as 3.4e38f.